The home panel's mini trend chart does not frame the day's history on its value axis by itself. Today the test has to push a scale into the chart, copying what the trend screen would pass, before the chart looks right. The panel should instead fit its vertical range to the loaded history on the next update tick, so the chart is readable without help from another screen.

Right now miniTrendFromSimulator switches to the chart page, invokes moveMiniPlotXAxis so the simulator returns the day's history, and waits until the normal series holds more than 100 points. It then works out the data's low and high and calls setMiniPlotScale itself with a floor of qMax(0.0, trunc(low) - 1) and a ceiling of trunc(high) + 1. It also saves an "unscaled" screenshot right after switching pages, before the history has been requested. The framing belongs in the panel and should happen as part of its normal tick handling, with no outside caller needed.

So the panel has to recompute its value-axis range from the series on each tick, using the same rule: truncate to whole units, pad by one on each side, and never let the minimum go below zero. Other code probably still calls setMiniPlotScale, so I need to check how an explicit scale interacts with the automatic one. The test should drop the manual scaling and the unscaled screenshot, call tick(), and compare the panel's reported minimum and maximum against the values computed from the points. That means the panel also needs read access to those limits, through miniPlotMinimum and miniPlotMaximum.